If the host changes the block's input data type or shape after the work vectors are declared, the block still reads and writes the cutoff and state vectors at the input's current size, not the size they were declared with. Mismatched vectors should be refused before start, and the cutoff should never be accessed at a size it was not declared with.

hookGXW decides how to read the cutoff copy by calling isInputSingle(instance, 0). It reads a float when the input is single and a double otherwise. The vector itself was declared in hookSetWorkWidths with whatever typeId the input had at that moment. If the host changes the input from single to double afterwards, the read covers a double's width from memory that holds one float. hookProcessParameters writes with the same mismatch.

In hookGXW I compare workVectorType(instance, kWorkCutoff) with the type the input now implies, and return early if they differ. I keep reading in the declared type rather than trusting the port. Alongside this, processParameters only writes when the two agree, start checks that the vectors still fit the input, and set-work-widths refuses an input type that is neither double nor single.

Tests should cover three cases:
- A single-typed instance switched to double: the cutoff stays unwritten, and GXW records nothing.
- A start after the input changes type or width is refused.
- Set-work-widths before the data type is set is refused.